The game has no way to undo a drop. Once a piece is placed it stays until a new game is started. Players want to take back the last move and have the turn return to whoever made it. A computer opponent also needs to step back through its own trial drops.

Game today keeps only the board array and the current player. Drop writes the mover's value into the cell it finds and calls NextPlayer. Nothing records in what order the cells were filled, so the last drop cannot be found again. My plan is a fixed array of CellCount cells plus a move counter. Drop records each cell, and TakeBack pops the last one, sets it back to Empty, and returns it as a Placement. A fixed array fits because a game can never hold more drops than cells. I also expose MoveCount.

I don't want to call NextPlayer again to restore the turn. It probably assumes two players alternating, so it's cleaner to take the player from the cell's own value minus one. TakeBack returns nothing when the counter is zero. NewGame must reset the counter. Tests should check that a drop followed by TakeBack restores both the board and the player. They should also check that TakeBack on an empty history gives nullopt and that NewGame clears the history.